The GAME OPTIONS menu entry has nothing behind it in the game itself. It should open the options dialog on the settings as they are stored. New settings should be kept and stored only when the player saves them. If the player confirms a hall-of-fame reset inside the dialog, the table should be emptied no matter which button then closes the dialog.

Today the game only has ApplyOptions, which keeps and stores settings someone else has already confirmed. Nothing on the game side opens the dialog or handles a reset, and the host interface has no call that asks for options. I'm adding a GameOptions entry point. It loads the stored settings, refreshes the player names from them, plays the Pop sound, asks the host, and repaints. Then it calls ApplyOptions only when the answer carries saved settings, and resets the hall of fame whenever a reset was requested. The reset is independent because the dialog confirms it on its own, so Cancel must not undo it. That is why the answer holds both an optional settings value and a separate flag, rather than one "saved or not" result.

The test host needs a scriptable options answer. The test should check three things. Saving a sound-off setting silences sounds at once. The animation speed is persisted to the store. A reset followed by Cancel empties the table to VacantScoreTable while leaving the stored settings unchanged.